The bad-input test table spells the UTF-8 byte-order mark as raw hex escapes glued onto the test text. Because hex escapes swallow any following hex digit, the input has to be split into two adjacent literals, which is easy to get wrong and hard to read. The three byte-order-mark cases should read clearly and carry the same bytes as today. The file should also match the project's formatter output, as the other test and source files are being brought in line with it.

Right now the two leading-mark cases pass the mark as "\xEF\xBB\xBF" followed by a second literal that starts with the digit. The split is necessary: written as one literal, the escape would run into the digit, since hex escapes take every hex digit that follows. The inside case, "2\n\xEF\xBB\xBFR0G0B0\nR1\n", only avoids this because 'R' is not a hex digit. Any later edit that puts a hex digit after the mark would quietly change the bytes under test.

I'll define the mark once as a std::string next to kUtf8BomProblem and build each input by concatenation: kUtf8Bom before the leading-mark texts, and between "2\n" and "R0G0B0\nR1\n" for the inside case. The token reader test already builds its inputs from a bom string in the same way, so this matches. It relies on BadCase's input field taking a std::string. That is probably the case, since utf16 returns one and is used in the same field, but I'll check. I'm leaving the expected message's "\\xEF\\xBB\\xBF" as it is, because it is the printed form of the bytes, not the bytes themselves.

The argument layout changes to the formatter's style: where a BadCase no longer fits on one line, each argument goes on its own line. The expected problems, outputs and case names stay the same, so the suite should still pass for the same reasons. The main check is that the inputs are byte-for-byte identical to what they were.